The test helper that simulates another program holding the database can only take the write lock ("IMMEDIATE") or every lock ("EXCLUSIVE"). It cannot simulate a program that is only reading. We need that case so a test can confirm that a reader blocks our commit, that the day's store is refused with the "in use" message, and that nothing is left half written.

Today HeldElsewhere opens a second QSQLITE connection to the file and runs "BEGIN <mode>". It counts as holding if that query is active. With IMMEDIATE or EXCLUSIVE, the BEGIN itself takes the lock. With DEFERRED, SQLite takes no lock until the transaction touches the database, so a bare "BEGIN DEFERRED" holds nothing. A test using it would watch the run's commit go straight through. So a DEFERRED hold needs a read after the BEGIN. That read keeps a shared lock, and our commit then cannot finish within the short busy_timeout of 20. I'd rather add one cheap read for every mode than special-case DEFERRED. SELECT COUNT(*) FROM sqlite_master is harmless under the other modes too. I also make holding_ require that the read succeeds, so a reader that never got its lock doesn't pass silently.

The header comment should mention the new reading mode. The store test should use a "DEFERRED" holder and check that it reports holding(). StoreDay should then return the refusal ending "データベースが他のプログラムで使用中です。", and the dump should be unchanged after the reader goes.